The quality chances window shows the home and visiting team names only as part of loading the sheet from file. The names should appear in the window's labels every time it opens, whether or not a sheet is loaded.

Right now `loadQualityChances` does several things in a row. It resets `s.scoring.qualityChances` to a fresh `QualityChances`, fills it through `LoadQualityChances` from `ctx_.store`, recomputes totals and calls `refreshQualityCells`. Then it writes `s.teamNames.HomeTeamName` into `Label1` and `Label12`, and `VisitingTeamName` into `Label2` and `Label13`. The captions are tied to the load path, but they describe the session, not the file. A window opened without a load probably shows stale or empty headers.

I'll make the command that opens the window the single owner of those four labels. It runs on every opening, loaded or not. I won't keep the writes in both places, because two writers can drift apart. I need to check that the open command sets all four labels, and that it sets them after any load runs.

A test should open the window with and without a load and check that both label pairs match the current team names. It should also rename a team between openings and check that the labels follow the new names.